The test named for duplicates, subtraction and selection packs three unrelated behaviours into one case, and its drive-to-path and subtraction part is hard to read and maintain: it depends on fixture drives and on the exact order of the output. The test should cover only duplicate removal and selection, with a name that says so, so that a failure points at one behaviour.

Right now `DuplicatesSubtractionAndSelection` does three things. It checks `removeDuplicatePaths`: a repeated "A" collapses, leaving "B" before "A". Flag-differing entries and a null list return false. Then it starts from a "keep" entry, calls `drivesToPaths` with `kFixedNtfs` and `kRemote`, and expects "C:/r" and "R:/r" to be appended. Next it calls `subtractPaths` with a C:/D:/R: list against a C:/R: list, with mixed flags, and expects an exact five-entry rendering. Last, it checks selection over a `ResolvedPathList`. The middle part is a tight fixture of drives and flags. It tests behaviour unrelated to duplicates and selection, and any change in append order or flag matching breaks this case for reasons unrelated to its other assertions.

I will drop the `drivesToPaths`/`subtractPaths` block and rename the test to `DuplicatesAndSelection`. The duplicate and selection assertions stay as they are. Before I do, I still need to check whether `drivesToPaths` and `subtractPaths` have coverage somewhere else, probably in a focused test. If they don't, that needs adding, and it should pin down append order and how the flag affects subtraction. The `paths` variable is used only in this block, so nothing later depends on it.